Descriptive statistics break down when record weights are very large or very small, say beyond 2^64 or below 2^-64. The mean, variance, deviation, skewness, kurtosis, standard error, RMS and one-sample t are all well-defined and representable in such cases. Yet the weighted central sums overflow to infinity or lose their digits, so these columns come out infinite, zero or inaccurate. The statistics should be as accurate with extreme weights as with weights near 1. This matters for survey and frequency weights that span many orders of magnitude, and results for ordinary weights must not change.

Today CDescribe::Statistics takes n from Weight() and the central sums from ScaledM2/M3/M4. Those sums are already divided by 2^e per power of the deviation, so large or tiny values are safe. Each sum still carries one factor of weight, though, and the weight sum is taken as it is. With weights near 1e200 the products w·d^k, and the weight sum itself, overflow. With weights near 1e-200 they sink into subnormals and lose digits. VarianceFromCentred, ShapeFromCentred, the t-band standard error and the t statistic then divide one broken quantity by another. The statistics themselves are ratios in which the weight scale cancels or halves, so the damage comes from how the sums are held, not from what is being asked for.

The fix starts in WeightedMoments. Weights outside [2^-64, 2^64] get held divided by 2^we, with we even and chosen from the first weight. A later much heavier weight forces a rescale, and merges bring both parts to the larger exponent. m2_, m3_, m4_ and the weight sum then all carry that factor. The class keeps the held values (HeldWeight, HeldM2/3/4, WeightExponent, Unit), and Weight() and the Scaled accessors go back to the true weight scale. In Statistics I switch to the held forms. W is HeldWeight() and m2, m3, m4 are the held moments, so every ratio like m2/W, or m3 over W times a power of s, is formed from like-scaled numbers.

I could keep calling VarianceFromCentred locally with held values, but the "N-1" correction subtracts one weight unit. In held terms that is Unit(), not 1. Deviations already knows the unit, so I have it return the held variance and deviation as well and call Deviations("N-1") once. That single result feeds the shape, the standard error and the t-test. It also becomes s.deviation when varA_ is "N-1", which saves a second computation. ShapeFromCentred likewise needs the unit, because its n-1, n-2, n-3 terms must subtract held ones. I give it a unit parameter defaulting to 1. Using ScaledM2 with Weight() instead would hand the overflow straight back.

Where the weight exponent does not cancel, I apply it explicitly. The standard error is sqrt(s²/W), which carries 2^(-we/2) on top of the value scale, giving ldexp(..., e - we/2). The t statistic carries sqrt(W), so it takes ldexp(..., we/2). Because we is even, these halvings are exact. The RMS fallback adds the population variance m2/n to the squared mean, and there m2/W is correct since the weight scale cancels. I'm also documenting why the 2^-969 threshold for trusting sumWX2 is sound: it is 2^53 above the smallest normal, so lost subnormal bits stay under half a digit.

Some things stay on true weights. s.n, the n > 1 and n > 2 guards, the sums column and the direct sqrt(sumWX2/n) path still use Weight(). That is right for the guards, since they ask about real weight, but Weight() may itself be infinite for an enormous total. The sum fallback mean·n would then be infinite, which is a genuine overflow of the sum itself. The two-sample t-test in AnovaMath must adopt the same held scheme, taking the larger weight exponent of the two cells. Other callers of ScaledM2/M2At keep their results, because those accessors still return values at true weights.

Tests should check that scaling every weight by 2^200 or 2^-200 leaves the mean, variance, deviation, skewness, kurtosis and RMS unchanged. The standard error should scale by 2^-100 or 2^100, and t by the reciprocal. A case should mix one huge weight arriving after ordinary ones, to exercise the rescale, and another should merge parts with different exponents. Weights near 1 must give exactly the previous results.